A save to several readers reports only whether each save worked. It does not say what the save actually changed on each reader. Each reader's result should list those changes, judged against that reader's own configuration. A reader whose configuration cannot be read first should not be written at all.

Today ReaderResult carries the report, the firmware and the time taken, but nothing about what changed. The per-reader saveToReader opens the channel, saves and closes, so neither its records nor its results can list changes. The window path already compares against the reader's own read text through changesOnReader, and recordSave now takes a list of records::Change instead of a worded QString. The batch should give the same per-key list. So I add a std::vector<records::Change> to ReaderResult and pull in record_store.h and <vector>.

Reusing the form value as the "before" would be wrong here. Each reader in a batch can hold something different, so saveToReader has to read that reader's text before the write. A reader that gives no text is not written: without a "before" the record would be empty or misleading. The save path in the source file still needs checking so it follows this rule and passes the changes to recordSave. A test should cover three things: per-reader changes when the readers differ, a reader returning no text being left unwritten, and the changes list matching changesOnReader.